The engine's timing headers and the platform clock sit loose at the top of the engine and platform include trees, mixed in with unrelated headers. They belong in core subfolders. Every place that includes them, this activation test among them, has to keep building once they move.

This test checks that time spent while the app is in the background does not count on any timer. It pulls in GTimer and PClock from the flat "engine/" and "platform/" directories. Those headers now move under "engine/core/" and "platform/core/", so the old include paths stop resolving. The fix here is to point both includes at the new locations. I considered leaving forwarding headers at the old paths, but they would keep the clutter the move is meant to remove, so I'm updating each includer directly. Other headers and sources that include GTimer, PClock, GDebugLog or GRandom need the same path update. GGame.h and AppEntry.h keep their current paths here, which probably means they are not moving.

While I'm editing the file, the trailing comments on the Step struct's message and wParam fields get re-aligned to sit one space past the longest declaration. Other files get the same treatment, such as "} // namespace". This is whitespace only. The test's logic and expected totals do not change, so a clean compile and the same pass result are the proof that the move is correct.